When an append is refused because the file changed after its preview was shown, the error only says the file "changed since it was shown". Users can't tell whether anything was partly written. The message should state plainly that nothing was written to the file.

In FileAppendWriter::apply, the current contents are compared with preview.originalContents. If they no longer match, a WriteError of kind writeFailed is thrown, wrapping a SystemError with ESTALE and the text built from shownFromHome(*fs_, preview.path) plus " changed since it was shown". The message is accurate, but it leaves the user unsure whether the append happened partway. The check runs before any bytes are written, since the byte-order-mark handling and text building come after it. So saying that nothing was written is true, and it tells the user they can simply look at the file again and retry.

I only extend the message, so it reads "... changed since it was shown, so nothing was written to it." The error kind and the ESTALE code stay the same, so callers that branch on them are unaffected. Any test or snapshot that matches the old exact text probably needs updating. A test should pin the full message for a stale preview and confirm the file's bytes are untouched after the throw.